Time history statistics report wrong sample positions for long records. A history can hold more than 32767 samples, but the positions of the front and back maxima and minima and of the ranked push and pull peaks are kept as 16-bit values. Past 32767 they wrap and point at the wrong sample, which can be negative. Every reported position should be the real index of that sample at any history length, so the peaks a user reads off the statistics can be found again in the data.

In subTuWtlStat the loop counter i is already int32_t and runs to n. Before each comparison it is narrowed with static_cast<int16_t>(i), and that narrowed value is stored as front_max_sample, front_min_sample, back_max_sample, back_min_sample, and passed to rank_peak for push_peak_samples and pull_peak_samples. The level vectors themselves are indexed with the full i, so the values are right and only the stored positions break. Once i passes 32767 the cast wraps and the recorded position is garbage. The real cause is the storage type in TimeHistory. The narrowing here just follows from it.

The fix is to widen those fields and the two sample arrays in TimeHistory to int32_t. Then this file passes i straight through, and rank_peak takes std::array<int32_t, kPeakEntries> and an int32_t sample. The code seems to offer another way: clamp or reject n above the int16_t range. That would lose data a user actually has, so I prefer to widen. The ranking logic in rank_peak does not change. Only the element type it shifts along does.

Other code also has to be checked. The statistics are probably written to and read from a companion file through the RecordIo integer and count calls, which take int16_t&. That path needs a look before the wider fields will compile or fit, so the values should not be silently truncated at write time. The defaulted operator== keeps working. A test should build a history with more than 32767 samples and put the extreme and the largest push and pull values beyond index 32767. It should assert that the reported positions equal those indices, and that the peak ranking order is unchanged for a short history.